The windows that show analysis results (SVD, trend, period, forecast) cannot say how many points their time axis has, while the series, group, decomposition and component views can. Every result window should report that length, or 0 when it has none, so time-based behaviour like zooming treats all windows the same.

The base for the result windows already centralises painting through the pure virtual paint_result and one-time error reporting through report_once. Each of the four result views holds its own getter (m_svd, m_trend, m_period, m_forecast) and knows which series forms its time axis. The plain views are getting direct time_points overrides that read their getter only when doc() is set and the getter is non-empty, returning 0 otherwise. Nothing answers this for the result views yet.

I will have the result base override time_points itself and ask each subclass through a new pure virtual, result_points. This keeps the "read only while the document is open" contract in one documented place. Being pure, it also makes sure none of the four views is forgotten. Overriding time_points separately in each subclass would work, but it would repeat the contract four times. SVD also keeps its wanted_scroll_size override. Tests should check that each view returns its result's point count while open, and 0 with a closed document or an empty getter.